In every form's grid, a column whose field has no width of its own opens at a default width. Bar codes, dates with times and partner names come out cut off, and users have to drag each column wider by hand. Such columns should widen to show their title and the loaded rows' values. A field's given width must still win, and one long text such as a remark must not push the other columns out of sight.

Right now `setDataSet` and the `modelReset` handler only call `syncColumns`. That applies each field's visibility and `displayWidth`, and every field without a width stays at the default, whatever the rows hold. I want a fitting step that runs after `syncColumns` in both places, so it covers the first attach and every reload. For each visible field with no positive `displayWidth`, it takes the larger of the view's size hint for the column and the header section's size hint. It caps that at forty average characters, or at `defaultColumnWidth()` if that is larger, and it only ever widens. Shrinking would undo a width the user set or a wider default. An empty data set skips the step, since there is nothing to measure. Widths change the frozen columns' layout, so `updateFrozenColumns` has to run afterwards. I would rather do this than switch the header to ResizeToContents, because that would stop users from resizing columns and cost a full pass on every change. The header comment also needs a line about the new behaviour.

A test should load one row holding a bar code, a date-time, a name in a field with width 60, and a 300-character remark. It should check that the first two columns are wider than their text, that the third stays at exactly 60, and that the remark column stays under half the grid's width.